Each device service (async capture, timing, picture fetch, alarm info, alarm params, remote upgrade) has its own C start/stop pair that copies the same create, start, clean-up-on-failure and teardown code. Any fix to that lifecycle has to be made in every copy, and the copies can drift apart. I want all of these entry points to share one consistent start/stop behaviour.

Today WJNetAsyncCapture returns nullptr if connection or param is null. Otherwise it builds a CAsyncDeviceCapture on the DevConnection and calls Start. It deletes the object if Start fails and turns any std::exception into nullptr. WJNetStopCapture ignores a null handle or a null *handle, then calls Stop, deletes the object and clears *handle. The timing, picture, alarm and upgrade entry points repeat this almost word for word. I'll move it into a templated wj::service::start_service<T> and stop_service<T> in a shared ServiceHandle header, and each C function becomes a one-line call. A template keeps the concrete type and the per-service param type without needing a common virtual base, and unlike a macro it is type-checked and debuggable.

The catch is that some copies check more than connection and param. Alarm request info also requires param->data_callback.info, alarm param info requires data_callback.param, and the Ex remote upgrade requires param->path. Those checks must still happen somewhere, probably inside each Start or through a per-type hook. I need to confirm that before dropping them here. Tests should cover these cases:
- a null connection or null param returns nullptr;
- a failed Start returns nullptr and frees the object;
- a thrown std::exception returns nullptr;
- stop is a no-op on a null handle or a null *handle;
- stop clears *handle afterwards.